The shared kernel-vectors header says that each instruction-set level's vocabulary "adds what needs the level's instructions", but it never names those operations or states what each must guarantee. It should list them along with the contract each has to meet: exactness, rounding, fused versus unfused multiply-add, and lookup range. Where a comment leaves out the reasoning, it should point to the section of docs/PITCH-KERNELS.md that gives it. Anyone writing or checking a level then has one stated contract to meet.

The header comment says each level's vocabulary, derived from KernelVectors, supplies what needs its own instructions, and then stops there. The operations are widen, narrow, mulAdd, mulSub, vsqrt, atanEighths and kInterleavedBlocks, and today they are defined only by the code that calls them. The one with a real contract is mulAdd/mulSub. It is rounded once on levels with FMA and twice on levels without, so kernels may use it only where both roundings give the same bits or an error bound covers either one. analyse relies on this through mulAdd(x, x, y*y), where the products are exact and the sum is rounded once. I will add a short entry for each operation in the file's opening comment. Each entry says what it computes and how it rounds: widen is exact, narrow rounds to nearest, vsqrt is correctly rounded, and atanEighths covers index 0..8 and is built in registers because a lane-by-lane store and reload stalls. Longer arguments go to named sections of docs/PITCH-KERNELS.md instead of being repeated inline.

The splat comment about -0 gets the same pointer to "Broadcasts and the sign of zero". Other files are gaining matching cross-references too. That document probably needs a check that the section names "The general argument" and "Broadcasts and the sign of zero" actually exist. No code behaviour changes, so no test is needed.